The test helper that builds a raw receiver payload packs a long chain of field writes onto two crammed lines. This clashes with the one-statement-per-line, Allman style now applied across the project. Bring it into line so the whole tree formats consistently, with no change in behaviour.

RxmRawPayload writes a header: a U32 at 0, a U16 at 4 and the satellite count as a U8 at 6. Then for each satellite it fills a 24-byte block starting at 8 + 24u * k. Each block holds two F64 values, an F32, and U8 fields at offsets 20, 21 and 22. These writes sit in one fluent chain, wrapped by hand at an arbitrary point. The rest of the project is getting the same treatment: braces on their own line, loop and if bodies moved to their own line, long call arguments broken one per line, tables one entry per line. This helper should match.

I'll put each chained call on its own line, indented under body. I won't split the chain into separate statements, because the builder returns itself and the chain reads naturally. No offsets, values or casts move. Existing tests should pass unchanged, and the produced bytes must stay identical.